When a reading covers a long life, the Timeline tab's table opens at its first row, decades in the past. The user has to scroll to find where they stand today. The table should open on the stay that is in force today, centred in view and marked as the current row, however many rows come before it.

BuildTimelineTab fills tblTimeline row by row from facts.Rows, and each row carries Row.InForce. Nothing then points the view at that row, so the table opens at the top. The fix is to find the first row whose InForce is set and make it the current index. I use QItemSelectionModel::NoUpdate so the row becomes current without changing the selection. Then I scroll to it with PositionAtCenter. The catch is timing. The Timeline tab is not the one in front at first, so during the build the table has no real size yet. A scrollToItem call made then would centre against a layout that is wrong. So I put the scroll off until the table's first Show event. A small event filter parented to the table scrolls once and then removes itself. That way, showing the tab again later leaves the user's own scroll position alone. If no row is in force, nothing happens and the table still opens at the top.

A test should build a long life, such as the 1920 birth with the Moon in Kanya whose Peak falls in 2011. It should show the Timeline tab and check that the current row is the in-force stay and that the row is scrolled into view.